Blank-trimming, digit checks and leading-number reading are each written by hand in several parts of the converter and skin loader, and the copies disagree on details such as which blanks count. Every caller should share one consistent behaviour, including encoder progress-time parsing.

Today ParseTimeField finds "time=" and takes what follows it. It skips leading spaces and tabs with find_first_not_of and returns nothing if only blanks remain. It then cuts the value at the first space, tab or "b" (the start of the bitrate field) and hands the result to ParseEncoderTime. That leading-blank skip is another private copy of trimming. Sibling files keep their own TrimBlanks variants that already differ: one trims only spaces, another also strips a trailing '\r'. I want all of them to use one shared helper, and this function should use it too.

Calling the shared TrimBlanks and then checking for an empty result keeps the "only blanks" case returning nothing. Trailing trimming has no effect here because the value is cut at the first blank anyway. I still need to confirm that the shared helper treats tabs as blanks, as the local skip did. A test should pin "time=   00:00:05.00 bitrate=…" and a tab-padded value ending right at "b". It should also check that "time=" followed by blanks or nothing returns nothing, and that a line without "time=" returns nothing.